Two window-manager tests for the stock ticker begin with the same setup. Each places the ticker at (400, 300), shows it with one stock, waits for the text layer to become visible and exposed, and waits for the server to report the layer at (400, 300). The copies have already drifted: one prints only the x coordinate when the final wait fails. Please share the setup between the two tests, so that both wait for the same things, both report both coordinates when the layer ends up elsewhere, and a new test of this kind can start from the same point.

Today TheTextLayerGoesBackOverTheTickerEachTimeTheWindowManagerMovesIt and AfterAShowTheTickerAndItsLayerFollowWhereTheServerHasT each run PlaceAt(400, 300), ShowTicker and AddTickerStock, then wait for layer visibility and for qWaitForWindowExposed with a 20000 timeout. Both then check that WindowOnScreen(&layer) has its top-left at (400, 300). The first test does that last check through its overTicker lambda and streams only the x value on failure. The second streams nothing.

I plan to move this into a free function that takes a CSuspendDlg& and uses ASSERT_* inside. It has to return void, because gtest's fatal assertions only compile in void functions. A fatal failure inside a helper only returns from the helper, so each test must call it through ASSERT_NO_FATAL_FAILURE. That stops the test there, instead of letting it go on installing a MoveLog or moving windows over a ticker that never appeared. I considered making it a fixture method, but the tests create a FrameFixture locally, and a plain function taking the ticker keeps that arrangement untouched.

The shared helper includes the final position wait, and its failure message gives both x and y. With that, the first test no longer needs its own position assert. It still needs the overTicker lambda, because later waits in that test use it, so the lambda stays and its first use goes away. The second test drops its copied block for a single call. Before the call each test still takes its own reference to TextLayer(). That is fine, because the helper reads the same layer from the ticker.

Behaviour should not change: same order of steps, same timeouts, same target point. The wait mechanism itself is not touched. The tests should still pass as before, and a setup failure should still stop the test, with a clear x,y message when the position wait fails.